Every benchmark and several test files carry private copies of the same small helpers. The benchmarks each define a median function and a wrapper that times one run of a child process. The tests repeat code that writes or reads a temporary file, captures a command's output in-process, and starts a simulated controller on a pseudo-terminal. These copies already differ in small ways, such as the field order in the captured-run struct. They should live in one shared place for each group, so a fix lands once and new benchmarks and tests start out consistent.

In the gang benchmark, medianOf takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. timeCli starts GSMPROG_CLI with a QProcess, waits up to 60000 ms, and returns the elapsed seconds. If the process times out, ends abnormally or exits non-zero, it prints the child's stderr and returns -1. The caller only checks for s < 0. I want a shared benchtools header to provide Median and TimeProcess with exactly this behaviour. The one difference is that TimeProcess takes the program path as an argument, so any benchmark can time any binary. The file then includes benchtools.h and drops its anonymous-namespace copies. I will leave the includes for QProcess and QElapsedTimer alone for now and check later whether anything in main still uses them.

The tests have the same problem. put and contentOf appear identically in two test files, so they move to testfiles.h. Run and capture move to capturedrun.h. One copy of Run ordered code before the output fields and the other after. Since both are plain aggregates built with default members, that order does not matter. The in-process CLI test also built its own stream setup, so its runCli shrinks to a capture call around cli::Dispatch. Its Controller struct, which opens the PtySimulator, records whether it is running, starts it, and stops it on destruction, becomes SimulatedController. I keep an alias named Controller so the existing test bodies do not change.

Nothing should behave differently afterwards. The checks that matter are that the existing tests still pass unchanged. Median also needs a quick test with odd, even and single-element inputs. A failing child process must still yield a negative result, so the benchmark still reports the failed port count.